The UBL namespace URIs are spelled out in full in several places. The reader has its own constants for the Invoice, CreditNote and common component namespaces. The writer has its own copies and builds the root namespace by concatenating strings. The tests for received e-invoices hard-code the Invoice and Order namespaces in their refusal samples. If these copies drift apart, the writer could produce documents the reader refuses, and the tests could keep passing against a namespace nobody uses. The namespace for each UBL document or component name should come from one shared definition that reader, writer and tests all use.

Today the reader declares kInvoiceNs, kCreditNoteNs, kCbc and kCac as full literal URIs. The writer keeps kCbc and kCac as const char* literals wrapped in QLatin1String at every call, and builds the root namespace inline from the "urn:oasis:names:specification:ubl:schema:xsd:" prefix, the root name and "-2". The test data in refusedWithNothingStored_data repeats the Order and Invoice URIs by hand: in the "another UBL document" row, in the "invoice without its namespace" replacement, and in the "billion laughs" sample. Each copy can go wrong on its own. A typo in the test copy would be the worst case. The "invoice without its namespace" row depends on the replace finding the exact xmlns text in the example. If it found nothing, that row would test nothing.

I want one helper, UblNamespace(name), in a small einvoice header. It maps a name like "Invoice", "CreditNote", "Order" or "CommonBasicComponents" to the full URI. A helper that takes the name fits the writer, which already picks the root name at run time. A fixed set of constants would bring the concatenation back at that spot. The helper returns a QString, so the writer's kCbc and kCac become QString values and the QLatin1String wrappers go.

In the test, the helper's result is turned into bytes with toUtf8 and joined into the byte arrays. I need to make sure each expression still ends up a QByteArray where the test column expects one. In the "billion laughs" row, a literal is now concatenated with the helper result, and that should still yield a QByteArray. The expected messages stay the same. Each refusal should still be reached for the same cause, and the namespace-stripping row must still actually remove the attribute. The reader's and writer's own tests should show the generated document is unchanged.